When deleted iOS 6 messages are recovered from pages that went to the freelist whole, each row is decoded straight from its cell with no column list behind it. If a row holds text or a blob where a number belongs (date, date_read, handle_id, is_from_me), it comes back as a message dated 1 January 2001, from no one, received. That is a made-up record that looks real. Rows whose number fields hold non-numbers should not be reported. Integers, reals and NULLs should still be accepted as they are, and a real date truncated to the second.

Today `ios6RowToMessage` reads every number column through small lambdas. `num` and `date` take `field(f)` and, when it is valid, pass it to `integerOf`. `handle_id` goes through `integerOf(field(...))` directly. The function then returns true without condition. A cell recovered from a freelist page holds whatever the record held, because no declared column types constrain it. So a text such as 'yesterday' in the date slot, or 'nobody' in handle_id, is read as a number and comes back as 0. As I understand it, a date of 0 is 1 January 2001, a handle of 0 is no one, and an is_from_me of 0 means received. The scan then presents a plausible message that was never in the record.

The fix belongs where the values are decoded. I want a helper, `isNumberOrNull`, that accepts a QVariant with no type (NULL or missing), Int, LongLong or Double, and rejects everything else. I then route every numeric read through one `number` accessor. It records in a `numbers` flag whether all the values it has seen passed that check, and `num`, `date` and the `handle_id` read all use it. The function returns that flag instead of true, so the caller drops the row. I prefer this to coercing text the way SQLite affinity would, or to substituting defaults. A text where a date belongs is simply not a date of this record, and keeping the row with a guessed value is worse than losing it. Checking only the date column would also miss handle_id and the flag columns, which go wrong in the same way.

There are edge cases. A real date must still pass, and `integerOf` truncating it to the second is acceptable. A NULL or absent column must keep producing its default rather than failing the row. Text columns and attributedBody are not touched. `ios5RowToMessage` gets no such check here; whether the older layout needs the same guard probably deserves a look.

For the test I build a store with `secure_delete` off and add 150 messages plus 40 kept ones. I then update one column of the 150 to a given value and delete them. The data cover date as an integer, as `date + 0.25`, as text and as a blob, and date_read, handle_id and is_from_me as text. Every recovered row with one of those guids must match the original text, date, chat identifier and from-me flag. The update leaves pre-update copies in free space, so some matching rows can legitimately appear even in the text cases, and those must be exact.

When the value is numeric, at least 100 of the rows must come back. When it is not, I assert no minimum, only that nothing recovered carries a fabricated 2001 date, a missing handle or a wrong direction.